Nobody can test what happens when saving a spectrum fails partway, for example on a full disk. The promise is that a failed write leaves the old file untouched and tells the user the reason and the path. Tests need a way to make a write fail on purpose so this promise stays checked.

WriteFileReplacing writes into a temporary file named with std::random_device, then checks fwrite and fclose and records Reason() from errno when either fails. A real "No space left on device" cannot be produced reliably in a test, so the error path after a good fwrite never runs. I want a seam inside this function. Stubbing the whole function from outside would skip the temp-file handling, and that handling is exactly what the test has to cover. So I add a process-wide hook that WriteFileReplacing asks once fwrite has succeeded. If the hook returns a message, the write counts as failed and that message becomes the reason. fclose still runs, and its own error does not overwrite the injected reason because it only takes effect while ok is still true.

The hook lives in a function-local static, which avoids static initialisation order problems. SetWriteFailureHook replaces it, and setting an empty hook turns injection off. The header needs to declare WriteFailureHook and the setter, which should probably be a std::function that takes the path and returns an optional string. A window test should then save over an existing file while the hook is set. It should check that exactly one message appears, that the message contains both the injected reason and the path, and that the file still reads "old". After that it clears the hook.